When the editor snapshot flow fails to read the editor window's pixels before opening the About panel, it keeps going and reports only a generic failure. It should stop right there and give a clear error saying the window's pixels could not be read, so failures are easy to diagnose.

In snapshotEditor, after clicking the first editor tab and waiting for a change, the code captures the main page into mainPage and stores the result in ok. It then clicks the About button anyway and waits for a change from a buffer that may be empty or stale. Afterwards it only ANDs ok into the result of picture("about", size). A failed capture gets swallowed into a false return with no error text, and the later steps run on bad input. I want to check the capture directly, set error to "cannot read the editor window's pixels", set ok to false and break out of the enclosing block, as the code probably does elsewhere. With the early exit, ok no longer needs chaining, so it is just the result of picture("about", size).

While I'm here, the polling loop's condition checks now.size() != before.size() before now != before. Vector inequality already covers a size mismatch, so I'll drop the redundant check. The loop behaves the same. A test should make capture fail at the main-page step and assert both the false return and the exact error message.